When a backup run builds a pack, its target is an empty file that the run has already made in the private temporary folder to reserve the name. Sealing the pack still writes the envelope to a new file beside that target and renames it over the target. Nobody reads or flushes this file in the meantime, so every pack pays for one extra file created and one freed for no benefit. Such a target should be written where it is instead, with identical bytes. If sealing fails, the file should be left empty again. Targets anywhere else must keep today's replace-on-success behaviour.

Today `encrypt_source`, for a non-empty source, builds a `ReplacingFile`, calls `create(target, kPrivateOutput)`, writes the header and chunks into it, and commits. The commit puts the finished file beside the target in place of it. For an empty source it unlinks the target. `encrypt_file` and `encrypt_file_from_handle` both go through this path. For a pack whose target is a placeholder in the private temporary base, the file beside it and the exchange are pure overhead: one file is made and one freed per pack.

I want an alternative output that writes straight into an already open, empty target descriptor. Rather than teach `ReplacingFile` a second mode, I'll put a small `EnvelopeOutput` class in front of it inside this file. It either forwards `create`, `write`, `write_at` and `commit` to a `ReplacingFile`, or, given an in-place fd, does nothing on `create` and writes with `pwrite`. Sequential writes go at a tracked end offset, and `write_at` lets the checksum still be filled in at its offset afterwards. `pwrite` also leaves the descriptor's position alone. The loop retries on EINTR, advances over short writes, maps ENOSPC to `ERR_NO_SPACE_ON_DISK` and anything else, including a zero-length write, to `ERR_WRITE`. `commit` in place just marks the output done, because the point is no rename and no flush. `ReplacingFile` keeps its meaning for every other caller.

Failure handling matters most here. A half-written envelope in the placeholder would look like a pack. So the destructor truncates the fd back to zero unless the output was committed, which makes any early return after `create` leave the file empty, as it was. The empty-source case must not unlink, since that would drop the name the run is holding. In place it truncates to zero instead and reports `ERR_WRITE` if that fails.

The public entry, `encrypt_handle_in_place`, takes a source fd and a target fd. It rejects the call with `ERR_BAD_PARAMETER` unless the target is a regular file of size zero according to `fstat`, so it can never overwrite real content. It borrows the source like the handle form does. It passes `fd_path(target_fd)` as the target name, which is why `temp_names.h` is now included. I'll leave the existing two callers passing -1. Whether `encrypt_source` still needs the path in the in-place case beyond `create` probably deserves a quick look. The header gets a comment stating the contract: open, regular, empty, nobody reads it before return, empty again after a failure, handles stay open.

On the pack side, `PackFile` opens the target for writing only when the temp file is unnamed and the target's directory is in the private temp base. It opens with `O_NOFOLLOW` and keeps the fd only if the file is regular, empty and has a single link. Otherwise it falls back to the current path. `seal_into_target` prefers this fd, and `discard_temp` closes it.

Tests should pin down several things. Sealing an open handle in place gives the same bytes as sealing to a path, for the existing range of sizes. A second call on the now non-empty target fails with `ERR_BAD_PARAMETER` and leaves the contents untouched. In the failed-write case under a file size limit, the in-place target ends up empty and no ".~" leftovers appear in the directory. A pack test should check that a placeholder in the private folder gets the same pack bytes, a failed build leaves it empty, and targets elsewhere or non-empty ones are still replaced.